When the bus is opened in CAN FD mode, the diagnostic link still sends ISO 15765 traffic as classic CAN frames. Requests to the ECU should go out as CAN FD frames on an FD bus. The startup channel message should also say that FD frames are in use.

Today `DiagLink::open` connects the session with `options.bus`. It then passes `options.pair` straight to `channels_->add`, and when `everyone` is set and the pair uses 11-bit identifiers it copies that pair for every other 0x7E8–0x7EF responder. The address pair has no notion of CAN FD, so even with `options.bus.fd` set, every request message is built with only the 29-bit and padding flags. The bus mode and the transport mode are configured separately and never get linked. I'll copy the pair locally and set its `fd` from `options.bus.fd`. The primary channel and all the broadcast copies then derive from that one pair. Deriving it here means a caller can't end up with an FD bus and a classic pair.

The transport side needs to add FD format and bit-rate switch flags to outgoing messages. The channel descriptor's remote flags stay as before. The printf should report the pair it actually configured and note FD frames.

A test should open with the bus in FD mode and `everyone` set. It should check that every added channel has `fd` set. It should also check that the skip conditions for the primary responder still use `options.pair`.